The texture and TGA sources and their tests are not formatted consistently with the project's intended style. Several lines run past the column limit, such as the OptionsScope constructor, the mip-chain append loop, the palette distance loop and a long EXPECT_EQ with its streamed message. Aligned initializer tables have uneven padding, and some switch statements put case bodies on the same line as the label while others do not. We want this test file, and the matching sources, to look as if the formatter had just been run, with no change to behaviour. That keeps later diffs small and readable.

This test file holds the texture tests: an OptionsScope helper that sets texture options and restores defaults, the mip-chain comparison against the numpy reference, the brute-force palette search, the palette-averaging test and the magenta fallback table. Its behaviour is fine. The problem is layout. Several statements sit on one line well past the width the rest of the code keeps to. Examples are the one-line OptionsScope constructor, the for loop that appends each level's pixels into the ours string, the squared-distance loop in brute_force_block, the innermost alpha accumulation loop, and the EXPECT_EQ whose streamed format and pixel index run past the margin.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand, and never reflowed. The brute_force_block signature shows this clearly. It is already wrapped, but at a point that only suits a wider limit, so its continuation needs to move: bx now goes to the second line beside by and n. The sibling files show the same drift. The TGA writer and texture helpers put case labels and their bodies on one line, and the TGA test's txid signature and channel-difference initializer are over the width too.

I want to apply the formatter's output mechanically, not hand-tune the lines, so everything ends up in one canonical form. Hand-wrapping would only create a second style that the next formatter run overwrites. The alignment inside the aligned initializer tables also has to match what the formatter computes. In the MipChainsMatchNumpy cases, the padding after the PF_RGB888 entry gains a space so the next column lines up. In the MagentaInEveryFormat table, the padding narrows by one so each column aligns on the widest entry in it. These changes look arbitrary by eye, and they are exactly the kind of noise that a single formatting pass settles for good.

The edge cases concern meaning, not layout. Splitting a single-statement for body onto its own line must not pull anything else under the loop. The append and the distance accumulation are each the sole statement of their loops, and they stay that way. The EXPECT_EQ continuation keeps the streamed message attached to the same assertion. The reflowed brute_force_block parameters keep their order and types. In the other files, the switch cases that gain their own lines keep every break and return, so no fallthrough is added or removed. The grouped labels, such as PF_RGB565 with PF_BGR565, and PF_XRGB1555 with PF_XBGR1555, still share one body.

The same pass has to cover the sibling sources and tests so the style is uniform across them. That means the TGA row writer's switch, the expected_pixel helper in the TGA test, fields_of, and texture_magenta_pixels. The formatter configuration those files rely on probably needs a look too, so that running it again gives the same result and does not undo this pass.

For tests, nothing new should be needed. The point is that the existing tests compile and pass unchanged. MipChainsMatchNumpy still compares the same concatenated mip bytes. The brute-force palette test still checks the same indices and rounded alpha. The magenta table still expects the same bytes per format. If anything should pin this down, it is a format check in the build that fails when a file differs from the formatter's output, rather than any assertion about pixels.